The desktop services test starts its own session bus with dbus-daemon's standard session setup. That setup still activates services installed on the machine, so a desktop portal there can send an Inhibit of its own and upset the screen-saver checks. I want a test bus that starts no services at all, one any test can reuse. I also want test helpers that can capture the screen of any X display by name, not only the test's own Xvfb server.

Right now the test runs dbus-daemon with --session, reads the address it prints, and puts it into DBUS_SESSION_BUS_ADDRESS by hand. A scope guard then restores the old value and kills the daemon. The --session configuration carries the standard service folders, so whatever is installed on the machine, such as a portal or a notification daemon, can be started on the test's bus. I'll move this into a helper class in the test utilities header, PrivateSessionBus. It writes its own busconfig into a QTemporaryDir, listening on a unix dir with EXTERNAL auth and an allow-all policy but no service folders. It starts the daemon so that it dies with the test, reads the printed address and sets the environment variable. Its destructor kills the daemon and puts back the old variable, or unsets it if there was none. It can't be copied. If the daemon fails to start or print, the address stays empty, isRunning() is false, and the test asserts on that. The scope guard then only disconnects the named connections.

Separately, CaptureScreen is tied to an XvfbServer. I'll split out CaptureDisplay(name, area), which opens the named display using the environment's X authority, and CaptureScreen will forward to it. A test should pin down that the media-controls test sees only the Inhibit calls it triggers itself.